When a shader edit sent to compileShaderEdit has very many #include directives over a large set of supplied files, resolving them is far too slow. Each include resolves to a file by path suffix, and at the scale of hundreds of thousands of includes over tens of thousands of files the request can take minutes and miss its reply deadline. Include resolution needs to scale, so that such edits compile promptly and give exactly the same resolved source as today.

The comment I am writing for the test says the slowness comes from scanning the files once per include. With 200,000 includes over 20,000 files that is billions of suffix comparisons. So the fix is to build a lookup table once per request, keyed so that an include path like "deep/f7.h" finds "x/deep/f7.h" directly, and not to rescan the file list. Matching must stay exactly as it is now, including which file wins when several share a leaf. That is why the test adds "z/f7.h" after the "x/deep" files. "deep/f7.h" must still resolve to "x/deep/f7.h", and the later file with the same leaf, which does not match the full suffix, must not take its place. I still need to check how the current code orders ties and treat first-supplied as the rule the table keeps. A per-request table avoids stale state across requests.

In the test I build the entry with 200,000 include lines cycling through 20,000 headers and run it in echo mode. Then I pin three things: the start of the expanded source, the exact newline count (200,001: the VSMain line plus one per include), and the wraparound "\nf19999\nf0\n", which shows the last header followed by the first. The point is to keep the request well inside the reply's time bound.